When a part is exported, the pair of loads put on its end nodes can become enormous if the line between them is almost level. The equilibrium check only tests moments about nodes 1 and 2, so a part whose loads do not sum to zero still passes. Placing a part is refused when the main truss's node table has gaps, even though free slots exist. All three should be fixed.

Right now `eindkrachten` puts a horizontal load q = M/dy on R whenever |dy| > 1e-6·|dx|. It falls back to a vertical load only when the line is practically level. With dy slightly above that threshold, q blows up, and L takes the opposite load. I want R to carry a vertical load whenever |dx| >= |dy| and a horizontal load otherwise, so its size never exceeds |M| divided by the larger offset. The 45-degree case then goes vertical, and the slope constant is no longer needed. This changes the known pair for L (100,100) and R (300,150) from a horizontal 2000 to a vertical 500 on each end, so the `Vervangen` expectation has to follow. The header comment on `eindkrachten` should state the rule.

`evenwichtscontrole` sums only moments about nodes 1 and 2. Two equal horizontal loads on a level line give zero moment about both and pass, although ΣH ≠ 0. The check should cover ΣH, ΣV and the moment about the first node in use, skipping unused nodes. Each value gets a relative tolerance, scaled by the summed absolute forces or absolute moments, to allow for loads stored at 6-byte precision. With no loads at all the check passes, and with no nodes it returns empty. The header comment for `plaatsdeel` also needs to say that it first closes the gaps in the node table, with supports, selection and e renumbered to match, and that the part's other nodes go after the main truss's nodes. I still need to check that the renumbering really covers all three. Tests should pin down the vertical/horizontal table including the steep cases, the bound |R| <= |M|/arm near level and near vertical, and refusal of an unbalanced part with the model left untouched.